A reference movie that joins several kept units into one playback plays only those units, but nothing checks how its audio is handled. Its joined sound should go through a single sound output that drives the playback clock, not several or none, so that picture and sound stay in step.

The test ReferenceMoviePlaysOnlyTheKeptUnits builds a reference file from a four-unit source movie and plays it. It checks that the state sequence is 5, 2, 6, that the run finishes within 2500 ms, and that the last picture matches source frame 119 to at least 40 dB PSNR. It never looks at sound. A player could open one sink per joined unit, or none at all, and still pass on state and picture alone. That matters because the sound is meant to lead the clock across the joined units.

My plan is to install a FakeSoundScope for the whole test, with an atomic counter of opened sinks. After playback stops I assert that exactly one sink was opened. Zero would mean the joined sound is missing, and more than one would mean the units are not treated as one stream. The counter must be atomic because the player probably opens sinks on its own thread. The existing timing and picture checks stay as they are, so a single sound-led clock is pinned together with correct frames and speed.